On Linux the frame pacer still wastes CPU and can end frames too early. With fine pacing it sleeps a whole number of milliseconds, rounded down, so up to a couple of milliseconds of each frame can be spent busy-waiting. The wait also stops a little before the target period, so a frame can come in slightly short. Frames should sleep to just before their deadline and never end before the full period has passed. That precise pacing should be the default on Linux, and coarse pacing should stay available for platforms that need it.

Today `WaitForFrame` calls `SleepMilliseconds` with `(remaining - sleepMargin) * 1000` cast to int, which truncates. Under `kFinePacing` the margin is 1.5 ms, and the truncation can lose up to another millisecond, so the spin can last roughly 2.5 ms at worst. The spin then stops once no more than `spinTolerance` (20 µs) is left. That is why the current test only checks `FrameTime() >= 1/60 - 0.00002`. The `Clock` interface has no way to sleep with sub-millisecond precision, so a smaller margin cannot fix this on its own.

I'll add an absolute-deadline sleep to `Clock`. `SteadyClock` will read `CLOCK_MONOTONIC` through `clock_gettime` and sleep with `clock_nanosleep` `TIMER_ABSTIME` on that same clock, looping on `EINTR`. Because the deadline is absolute, restarting after a signal neither drifts nor oversleeps, which a relative sleep would. `Pacing` gets a flag for this mode. The fine preset becomes a 0.25 ms margin with zero tolerance. The deadline path spins until the clock reads at least `frameStart_ + period`, so the frame is never short. The coarse whole-millisecond path stays as it is. Making fine pacing the constructor default means any existing caller that relies on the default needs a look. `ManualClock` needs its own implementation: it counts the call, records the deadline, and moves forward to the deadline without ever moving back.

The test should drive a `ManualClock` that advances 0.01 ms per read, using work amounts on both sides of the margin, 1, 9, 16.5 and 16.6 ms. For each frame it should check that the frame lasts at least the period and less than one period plus 20 µs. Exactly one sleep should happen, aimed at `start + period - 250'000`, only when more than the margin remains; otherwise there should be none. No whole-millisecond sleeps should happen at all.